In Placings, the local value that mixes the keyword hash with the row index and day is called Seed, but nothing is ever seeded from it. The name misleads readers into expecting a random generator. Rename it clearly, and keep every placing exactly as it is now.

Placings walks the demo positions for a keyword. For each row it builds a value from qHash(Keyword, 0), plus 31 times the index, plus 977 times the absolute day. On any day other than 0, it drops the row when that value is divisible by 5. Otherwise it derives a drift from (value / 5 % 5) - 2 - Day and clamps the shifted position into 1..100. On day 0 the drift is 0 and no row is dropped. The value is only a deterministic mix used twice, so calling it Seed suggests a generator that does not exist. Mix says what it is.

I could swap in a real seeded generator to match the old name. That would change which rows are skipped and how far they drift, and the demo figures would shift. A plain rename is the right scope.

The arithmetic, the modulo checks, the clamp bounds and the size_t casts all stay identical. A test should pin Placings output for a few fixed keywords across day 0 and several non-zero days, so the results come out the same after the rename.